The yield and section-modulus results call the plate width "Effective width se", and the deformation heading says it uses the same effective width as the buckling check. Both are wrong: these checks use the full plate flange s = (s1+s2)/2 with no shear-lag reduction. The screen and report text should describe the width that is actually used, so engineers do not misread the basis of the check.

At present the yield heading appends "Effective width se = " followed by PlateFlangeWidth. The section-modulus line repeats that label, and in the combined view it adds "calculated according to … G400, Np>5". The deformation heading, both on screen and in the printed report, claims the basis is the buckling-check effective width. The number printed is the full flange, not a reduced se, so only the wording is misleading. I want the flange and deformation-basis wording defined once and shared by the result listings and the print path. Copying new literals into each site would let the screen and the report drift apart again. The report should also print the width actually used, as the screen does.

Tests need new expected text. In the main-window view-switch test, the yield view's heading must carry "Plate flange s = " after the check legend, and the deformation heading must read "Based on the full plate flange s = (s1+s2)/2, as the yield check". The result-line tests should check the "full width: no shear-lag reduction" modulus line.